Pasting text in which one line has thousands of fields, among many lines, makes the cell grid reserve rows times columns strings. That can mean a billion cells and exhausts memory. The grid should only cost memory for the texts actually stored, and behave exactly as before.

Today CellGrid keeps every cell in one row-major vector of cols_ times rows_ strings, addressed through index(). One very wide pasted line therefore inflates every other row. I'll drop that vector and index() in favour of one vector per row that reaches only to the last cell written. Memory then follows the content. A map keyed by column and row would also be sparse, but per-row vectors keep row reads and block copies simple.

The risk is stale data. Shrinking with setColCount has to cut the row vectors, so that growing again shows empty cells. Writing an empty string far out should read back empty, and clearCells must empty every row while leaving colCount and rowCount alone. The test pins these points on a 10,001-column grid. It also expects setColCount(10001) to return false, keeps a near cell across the shrink, and checks the counts after clearing.